The client form and the formulation form each keep their own copy of one rule. When an edit of the fields that raw-material prices depend on is cancelled, the list is priced again from the values that stay. The two copies drift apart. I want one shared behaviour that both forms use, with the field lists kept as they are today.

Today the client form checks CLI_PRODS_MARGEM, CLI_PRODS_ACRESC and CLI_PRODS_MOEDA in its PrecoMudou, comparing value against oldValue. It calls this in beforePost and beforeCancel, and afterCancel calls RefazerPrecos when the m_precoMudou flag was set. TfchForm does the same with its CamposDoPreco list and the Impl::PrecosAoCancelar bool, using std::any_of and std::exchange. That is the same logic written twice. I'll move it into a small PrecosAoCancelar class built from a field-name list. It needs campos() to drive the onChange hookup, mudou(dataset) for the client's beforePost, and ligar(dataset, callback) to install the beforeCancel/afterCancel pair.

I keep m_precoMudou on the client because the post path still uses it. Its comment moves to the member, and PrecoMudou goes away. One thing to check is whether ligar overwrites any other beforeCancel/afterCancel handlers on those datasets. A test should show that cancelling after a change to a listed field calls the callback once. It should also show that cancelling with no such change, or after changing some other field, does not call it, and that the flag is cleared for the next cancel.